Several fuzz harnesses have drifted from the project's C++ formatting rules. They contain long lines past the column limit, and calls that pass lambdas are wrapped inconsistently. This one, which round-trips Wallet, LPTokenUniv3 and TokenMetadata through JSON and msgpack, is among them. Please bring these files in line with what the formatter produces, so that format checks pass and later diffs stay small. Behaviour must not change at all.

This harness has a templated check_forms that picks a MsgpackLayout from form. Positional applies when form is 1, otherwise Named. It then calls corvane::fuzz::check_stable with a decode lambda and an encode lambda that fills a std::vector<std::uint8_t> through sim::serialize_msgpack. LLVMFuzzerTestOneInput takes form from data[0] % 3 and chooses the type with (data[0] / 3) % 3. The check_stable call hangs its trailing lambda off the end of a long line. The three check_forms calls align their continuation arguments under the opening parenthesis, and those lines run wide. The same kind of drift shows up in the sibling harnesses for the historical generator, simulation fields, metric conditions and aggregation fields.

I'll let the formatter decide the layout and not hand-tune it. When a call has more than one lambda argument, it breaks after the open parenthesis and puts the arguments on a four-space continuation indent. In the simulation_field_to_msgpack call, which has a single trailing lambda, the lambda body gets a block indent. Hand-wrapping each call would drift again. Running the formatter over every fuzz source in one pass keeps them consistent.

Nothing semantic may move. The argument order, the lambda captures ([&] and [layout]), the layout selection and the switch arithmetic all have to stay exactly as they are. No new test is needed. The check is that the harnesses still build and the existing fuzz corpora still run, and a format-check step, if there is one, should then show no output for these files.